SBML models with fast reactions are refused on import today, and the run controls have no notion of a step that sits at equilibrium at every moment. Such models should import with the reaction marked fast, export the flag back, and run their time course with the fast step held at its balance. A steady-state search on such a model has nothing it can follow, so it should be refused before the run starts, with a clear warning, instead of giving a misleading answer.

The run controller's StartRun already checks stoichiometry rules and refuses a steady state when the model has them. Fast steps need the same treatment. First, any model whose fast steps cannot be followed at all gets a warning and nothing starts. Second, when steadyState is on and the model has a fast step, the run is refused with kFastStepsSteadyState. I make it a refusal rather than quietly switching the search off. That matches the stoichiometry-rule case, and the user sees why the run did not happen. On the import side, the check in CheckConstructs that lists a fast reaction as a problem has to go. In its place the reaction is marked fast, but only if it reads as exactly one step whose stoichiometry does not change over time.

This test belongs next to the stoichiometry-rule run test and mirrors it. In the NewDocument model, R2 (X -> P with P fixed) is flagged fast. With both dynamics and steady state on, the outcome must be kNotStarted and the sink must have said kFastStepsSteadyState. That shows the refusal comes before anything runs. Then I switch off steady state and run again. The run should finish with an empty errorLog and write 21 rows for points 0 through 20. Column 1 is X's transient concentration, and it must stay at 0 within 1e-12 on every row, because R2 at equilibrium drains whatever R1 feeds in. That shows the fast step really is held at balance, not just accepted.